When no printer is installed, printing ROM properties opens a box with the red stop icon, as though something had failed. The message only says that the page can still be saved as a PDF. It should appear as an informational notice, so users don't think an error occurred.

PrintRomProperties sends the "No printer is installed…" text through ui.showError when QPrinterInfo::availablePrinterNames() is empty. That path always shows the Stop icon, which boxIcon maps to QMessageBox::Critical. The UserInterface::Icon enum has only None, Question, Exclamation and Stop, so nothing can express "just so you know". I could have PrintRomProperties call a generic box with an icon parameter. But the interface exposes purpose-named calls like showError so that tests can script them. A sibling showNotice with a new Icon::Information value, mapped to QMessageBox::Information in boxIcon, keeps that style. The new value also needs its own case in the switch, or it would fall through with None.

Every implementer of the pure virtual must gain the new call. WidgetUserInterface shows the OK box. FakeUserInterface records it with kind "notice" and its header comment lists that kind. BenchUserInterface treats it as unexpected, like showError. Other implementers, if any, still need a look. The LoadedIni print test should expect "notice Print" rather than "error No". That pins down both the kind and the title for the no-printer path.